LIST on a symbol table or a dictionary prints nothing useful today. It shows none of the records or entries, so users cannot inspect linetypes or table-style dictionaries. Also, SETPROP on a non-entity object should say clearly that the handle is not a drawing entity, instead of giving a generic open failure.

Right now `describe` returns early when the object is not a `QxDbEntity`, so a symbol table, a table record or a dictionary comes back with an empty property list. To fix that, I build the non-entity properties before that cast. A record reports its Name. A table opens each id from `recordIds()` for read, collects the record names separated by commas, and closes each one. Any id that fails to open is skipped, so one bad record does not abort the listing. A dictionary reports each entry as "Entry <name>" together with its handle in hex. In `setProperty`, `qxdbOpenQxDbEntity` probably returns `eWrongObjectType` for these objects, and I turn that into an explicit "is not a drawing entity." message before the generic failure path.

The test should pin down several things. The linetype table should list ByBlock, ByLayer and Continuous in that order. The table-style dictionary should show its Standard entry mapped to the tablestyle handle. SETPROP color on the table style should fail with the new message.